When a message cannot be queued from the compose window, the box says only that it was not queued, never why. That holds whether the database refuses the row, a column is missing, the data file is gone, the disk is full or the folder cannot be written. The operator cannot tell a full disk from a permissions problem or a damaged file. The box should name the cause in plain Chinese and say what to do, without SQLite's own text. No row should be written, and the typed numbers and content should stay in the window.

Today every failure in `AFailedWriteIsReportedAndLeavesNoRow` expects `send()` to return exactly `kNotQueued`. The three cases are a trigger that aborts the insert, a dropped `RecState` column, and a deleted `SMS.mdb`. The test accepts the bare refusal, so nothing guards whether the cause reaches the operator. The other parts of this work make the engine's failures read as Chinese sentences and send the SQLite text and the failing statement to the developer log only. The outbox is one of the windows where that sentence should appear, after the refusal.

For each existing case I append the sentence the operator should see. The trigger abort becomes "数据库拒绝了这项更改：它不符合数据表的规则". The missing column names the field as "没有名为 RecState 的字段". The missing file says it cannot open the database at that path, then gives the advice to check the data folder. I keep the checks that no row appears, that the file is not recreated, and that `numbers()` and `content()` still hold what was typed. That last point matters as much as the text: a failure must not wipe the operator's input.

Full disk and read-only folder are the cases an operator actually meets, and the existing test cannot reach them. The engine-level test fakes them with `PRAGMA max_page_count` and `query_only`. Here I want the whole path from the compose window onto a real file system, so I use the mount helpers and skip with `SKIP_WITHOUT_MOUNTS` where mounts are unavailable. Order matters. For the full case, I create the small disk, copy the data files into it with `useDataFolder`, and only then fill it. For the read-only case, I make the folder, copy the files, and only then lock it. Locking or filling first would make the copy fail, and the test would measure the wrong thing.

The new cases also type with `typeInto`, sending key events rather than calling `setText`. That probably comes closer to how the window sees real input. Each iteration ends by clicking `command3` so the window is reset before the next case. That button probably closes or clears the compose window; I should confirm what it does. The row check reads the outbox from the case's own folder, since `useDataFolder` points `Mymode::ConnectString` elsewhere.

The tests pin down the exact message for each cause: refusal first, then the reason, with no engine English. They also pin down an empty outbox in the folder actually used and the typed text left intact. The code that builds the text probably still needs a look, so that the outbox's queue path passes the database's reason through rather than discarding it.